The CLI test for `upload` still expects the raw stored key=value form in the tool's output, such as `edt_call1=+4930123456` and `CheckBox1=0`. Users now see the profile printed readably: named fields, quoted numbers and on/off switches, like `call1 "+4930123456"` and `siren1 off`. The test should check that form. Transfers also keep backups and a journal, so the CLI tests must not write into the real user's home. The helper that runs the tool while the simulated unit answers should also be usable by other test programs.

The CLI test file defines its own `Run` struct and `runTool` in an anonymous namespace. It starts `TALVIMO_CLI` with QProcess and waits up to 5000 ms for it to start. It then waits on a QSignalSpy of `finished` for up to 60000 ms, so the test's event loop keeps serving the PtyUnit, and kills the process on timeout. Other test programs now need the same run-to-end-while-serving behaviour, and copying it would let the copies drift. I'll move it into a shared header as a general `runProgram(program, arguments)` plus a `lines()` helper. `runTool` stays a thin wrapper, guarded by `#ifdef TALVIMO_CLI`, so targets that don't define that path can still include the header. The exit code stays -1 when the tool fails to start or crashes, as before.

The real driver is that `upload` output changed from raw keys to a readable layout, with named fields, padding, quoted phone numbers and off/on for checkboxes. The two `contains` checks change to the new lines, two leading spaces included, so indentation and quoting are pinned down and not just the values. Probably the checks should keep the trailing newline so a longer value can't slip past as a prefix match.

Since downloads and uploads now write backups and a journal, running the tool from the test would probably touch the developer's real home. I'll give `tst_Cli` a test-home member that lives as long as the test object, so every run in the class, including `reportsAPortThatWillNotOpen` and `printsTheImageAProfileWouldSend`, writes into a throwaway location. I still need to check that the child process inherits that redirection through its environment.